The binary-to-text converter for object streams lays out collections and empty lists differently from the reference text format. An empty list comes out as "()". The reference places the property's indentation blanks between the brackets, giving "(  )" at two levels deep and "(    )" at four. The "<" that opens a collection and every item "end" except the last also need that indentation before their line break. Without these blanks, converted text does not match files produced by the reference tool. Older compact files must still read back to the same bytes.

Today the list branch in the value converter indents before ")" only when the list has items. That indentation call sits inside the block that writes the elements, so an empty list goes straight from "(" to ")". In ConvertCollection, the "<" is appended and the loop starts each item with NewLine followed by Indent(indent + 2) and "item". Nothing is written at the current indent before the break, so the "<" line and the "end" lines all end bare. The reference output puts trailing blanks on exactly those lines, and that is the whole mismatch.

The cause is where the indentation calls sit, not missing state. For lists, I move Indent(indent) out of the non-empty branch so it runs every time before ReadListEnd and ")". A non-empty list already ends with a newline before that call, so its closing line looks the same as before. An empty list now gets the blanks between its brackets. For collections, I add Indent(indent) at the top of each loop pass, before NewLine. That covers the "<" line on the first pass and each preceding "end" line on later passes. The final "end" is followed by ">" on the same line, so it gets no trailing blanks. An alternative is a special case for the empty list, or writing the blanks inside the "end" emission. Placing the calls at the loop head and before the closing bracket keeps one rule that holds at every depth, and the extra comments explain it.

The edge cases are nesting. A collection inside a collection item gets indent + 4 and so six blanks after "<". An item with index 3 must still print "item[3]". An item with no properties gives "item" directly followed by "end>". A list holding an empty list gives "(    )" inside a multi-line list. A collection inside a child object starts from that object's indent. None of this relies on the text reader. The text-to-binary direction probably already skips whitespace between tokens, but I still need to check that "(  )" and a trailing-blank "<" parse the same as the compact forms.

Existing expectations change with this. The layout test's nested empty list becomes "(    )", its "Coll = <" line and its first "end" gain two trailing blanks, and the last "end>" stays as it was. The binary-errors case for a collection item without its list code stops after "item[1]". Its partial text now has "V = <  " before the break, because the indent is written before the failing read.

The new test builds a binary by hand with TValueWriter. It covers a top-level empty list, a collection with an item holding a nested collection with an indexed item and an empty list, an empty item, a list containing an empty list, and a child object holding a collection. It asserts ToText matches the padded text, ToBinary of that text gives the same bytes, and the text survives a round trip.

The test also checks that the compact form, with bare "()" and no trailing blanks, converts to identical bytes. Older files must keep loading, and the text reader must not treat the blanks as meaningful.